The exported results, meaning the CSV and the parameter rows, have three problems. They print AICc as a plain two-decimal number even when too few points leave it undefined. They give no sign of which measurement rows were left out of the fits. They omit the input values the analysis used. Anyone reading an export alone can't tell which points the fits rest on or whether an AICc is meaningful.

In parameterRows the AICc row for an inflow fit is written with formatFixed(fit->aicc, 2). The aicc function returns infinity when the points are too few, so that row shows a meaningless number where a dash belongs. The HTML report has the same problem, so the plan is to format AICc through one shared helper, aiccText. It writes two decimals and shows "—" when the value is undefined. I'll call it here and in the report sections so every place agrees. csvText writes Rate, Pressure and optionally Date for each row of s.Table, and it ignores MeasurementRow::Excluded. The fits were made without the excluded points, so a reader reproducing them from the CSV gets different numbers.

I'll add an "Исключена" column with "да" on excluded rows, but only when at least one row is excluded, found with std::any_of. Files with nothing excluded then keep their old column layout. The printed report table gets a matching asterisk and footnote. After the table I'll write the lines from reportInputs(s), separated by a blank line, and skip the block entirely when it's empty. Its exact contents still need a check against the report code. Tests should cover four things: the CSV header and column with and without excluded rows, the single-field input lines placed before the results block, a dash for AICc when too few points leave it infinite, and two decimals otherwise.